The opening comment of the media control layer wraps badly. The third line runs far past the width the other lines keep, and that makes the file header hard to read in editors and diffs. The comment needs rewrapping so the lines are even. The wording stays the same.

The header comment explains how the FluidSynth-based media control layer works. "open" checks the song and hands it to a thread of the layer's own. That thread makes a synthesiser and loads a General MIDI soundfont, cut to what the song can sound, once the game has started up. "play" asks the thread to render into a streaming OpenAL source, and "close all" stops the thread and frees the synthesiser's memory. The clause about cutting the soundfont sits in the middle of the third line. That line now overflows, while its neighbours sit at a normal width.

I only want to reflow the text, starting the "play" sentence on a new line so the breaks fall at sensible points. The words and their meaning don't change, and nothing outside the comment is touched. I'll still check that the last rewrapped line doesn't end up overlong itself. Since this is a comment, behaviour doesn't change and there is nothing to test beyond the file still building.